When two software triggers run at once with one free place left in the stack queue, both grab a stack, and only one fits. The other grab is wasted and answered "queue full" after the fact. A trigger that will be refused should be refused before it grabs, so no acquisition is spent on a stack that gets dropped.

Right now PushStack checks stackQueue_.size() against kMaxQueuedStacks under queueMutex_ and then appends. The trigger handler reads QueuedStacks() ahead of time without holding that lock. It then grabs, sets lastImageStack_ through SetLastImageStack, and pushes. Two triggers can both pass the early check, both grab, and then the second push fails. I want the queue to count places held by triggers that are still grabbing. So I add a reservedStacks_ counter. ReserveStack takes a place when size plus reserved is below the limit. CommitStack gives the place back, and if it is handed a stack, it sets lastImageStack_ and appends it under the same lock. PushStack also counts reservations, so other pushers cannot take a reserved place.

Every early return after a reservation has to release it: no grabber, or a failed grab. A guard object on the caller's side whose destructor commits nullptr covers both. CommitStack only decrements when the counter is above zero, so a stray release cannot underflow it. Tests should check that with the queue one short of kMaxQueuedStacks, two concurrent triggers do one grab and one refusal. They should also check that a failed grab frees its place again, and that PushStack refuses while every free place is reserved.